On the start model's page, a half-space of five resistivities, each member's vertical staircase line in the model graph is meant to look solid. It is drawn as dashes whose gaps are only 0.0001 inch, yet a blank pixel row shows up in the line wherever a gap happens to cross into the next pixel row. The lines should run unbroken from the model graph's top to its bottom, so that a line meant to read as solid actually does. A golden-page test should keep it that way.

Dashed walks the polyline, switching between dash and gap. When a gap ends, it currently calls PLOTXY with pen code 3, a lifted-pen move, to the next dash's start. When the gap is far smaller than a pixel that move still costs something. If the gap straddles a pixel-row boundary, the pixel where the dash ended and the one where the next dash begins are different rows, and nothing is drawn to link them. That leaves a blank row in what should be a continuous line.

My fix is to work out the size of one pixel in drawing units: map pixel (1,1) and (2,2) through XYIPIX and take the smaller of the x and y differences. If the gap is narrower than that, the end of a gap draws through, using DrawOrMove with the current width, instead of lifting the pen. I prefer this to special-casing tiny gaps at the call sites, because any dashed line with a sub-pixel gap has the same fault. The non-finite case matters: if the pixel size is not finite (no surface, for instance), bridged stays false and the old behaviour holds. A solid line, where period is not positive, is unaffected. Wider gaps still lift the pen.

The test renders the start page and requires the snapshot to be valid with NSuite equal to 5. For each VParam it finds the column through PLOFX in the model graph frame. Among the five columns around it, it picks those that are non-white at mid-depth, and checks every row from top+3 to bottom−3 for a white pixel. It also requires at least one such column, so a missing line can't pass vacuously.